When a thin wall leaves a corner only a few degrees apart from a thicker wall, the room bounded by them comes out with the wrong surface. Near the corner the thick wall's paint covers the thin wall's face, yet the thin wall is still joined to its other neighbour as if its own face bordered the room right up to the corner. The room's computed surface should match its real open area, whether the sketch is mirrored or the thin wall is drawn in either direction. Ordinary corners must keep joining exactly as they do now.

Right now the corner joiner handles each side of a wall separately. If there is a neighbour above, it moves the outline point at that end onto the neighbour's polygon with MoveTo. It builds the Joint from the opening angle: sharp under kSharp, or a step when nearly in line within kInLine and the thicknesses differ. The below side does the same. The only special case is the rounding guard. At C2, a face whose C1 joint pulled it within a few millimetres of its other end falls back to the plain polygon point. At no point does it ask whether some other wall at the corner hides the face it is joining.

That is the failure. Take a 100 mm wall fanning 2–3 degrees from a 250 mm wall. The thick wall's face lies over the thin wall's face on the side away from the thick wall, for some distance from the corner. The thin wall's face only starts to border the room where it comes out from under that paint. Joining it straight to its neighbour on the open side puts the room's border inside the thick wall, so the room walk gets a bad outline and a wrong area.

I'll fold both sides into one routine with a flag for the side, because the fix has to run symmetrically. A small face descriptor gives the two outline points of the face and the point at the joined end for each end and side. It reproduces the old index choices: 2,3 / 0,1 above and 0 / 2 below. First I check whether the neighbour on the other side, the "over" wall, is a different wall from the neighbour on the side being joined. It must be strictly thicker and leave within a new 5 degree fanning threshold. If so, the joined point becomes where this wall's face crosses over's facing face. That holds only if the crossing lies strictly inside both segments. This face must also meet the toward-neighbour's face before that crossing. Both that meeting point and where toward's face reaches over's face must lie past over's own mitre point along over's direction. That last check keeps me off over's mitre end, which is not paint. To find the mitre point I compute over's plain joint with this wall, using the same MoveTo and Joint logic.

There is a second half. The neighbour on the open side also has to know the thin wall is hidden. When that neighbour is joined, its point should stop on the thick wall's face, not the thin one's. So the facing wall is the neighbour unless the neighbour's own back neighbour is this wall and that neighbour is itself covered. That is the same emergence test seen from the neighbour, and then the wall beyond takes its place. The rounding guard stays, just expressed through the face descriptor. The opening lambda becomes a free Opening function, and Joint construction moves into a helper so the mitre computation can reuse it.

Edge cases: a corner with only two walls (over equals toward) must return nothing. So must equal thicknesses, angles at or over 5 degrees, and crossings at or beyond the face's far end. In all of those the old path runs unchanged, apart from the possible switch of facing wall. Mirroring flips which side is "above", and reversing the thin wall swaps C1 and C2, so both must work.

The test builds a small closed room: a 250 mm and a 200 mm wall from a corner, closed by two 250 mm walls. A 100 mm wall runs from that corner to a point a few degrees off the 250 mm wall. I run it with the sketch mirrored both ways and the thin wall drawn in both directions. It asserts exactly one room and a surface within 0.2% of the open area.